When a show save fails partway through, for example because the disk fills while the new file is being written, the old file and the show's state must stay as they were. No half-written temporary file may be left beside the show. The error message should name the file and give the real reason.

The test for a failed save currently forces the failure by putting a directory at `path + ".saving~"`, so the temporary file can't even be created. That only covers the earliest failure. It assumes a fixed temporary name, and it never checks what is left behind when writing breaks midway. The failure that matters is the disk filling while the new bytes are written. Then a partial temporary file exists and has to be removed, and the reason ("File too large") has to reach the message. The temporary name will probably become unique per writer, the way movie files seem to get a pid-suffixed `.making~` name. If so, a fixed-name directory trick can't force the failure anyway.

So I'll make the test limit file size with a scoped `FileSizeLimit` of 1024 bytes and assert it is active before saving. The test should still check that the saved bytes match the old ones, that `modified` and `showId` are unchanged, and that there is exactly one message naming the path and reason. It should also scan the settings folder for any leftover "saving~" entry. The save code needs checking too: it must delete its temporary file on a write error and report strerror.